When memory runs out, saving the standalone program's settings can still throw. This save runs from a timer and on shutdown, where nothing may be thrown. Today only the writing part is guarded, and even the "not enough memory" reply builds a new string while memory is short. Any failure should come back as a failed save, the earlier file should stay as it was, and the error reply should not need memory of its own.

StandaloneSettingsWriter::save() stops the timer and then takes the settings file. It checks that the file isn't empty and creates its parent folder. All of that happens before the try block. Building the "its folder could not be made: …" message concatenates strings, and the empty-file failure builds a new string too, so either can throw std::bad_alloc outside the guard. Inside the guard, the catch only covers std::bad_alloc. It also builds a fresh juce::Result::fail string right when memory has gone, so the reply itself can throw out of a function that must not throw. I'll move the file lookup and the folder creation inside the try. I'll make the catch take everything, since the callers can't handle any exception, not just bad_alloc.

For the reply, I'll make one failed Result at namespace scope, at static-initialisation time, and return a copy. Its text is shared on copy, so returning it needs no memory. The other files do the same for import, export and the standalone window. I'm not preallocating in the writer object, because a namespace-scope constant is simpler and matches those files. A test should cap the address space around save() and check that it returns a failure mentioning memory instead of throwing, and that the earlier settings file is left as it was.